With the time-invariant grid optimisation on, a steep boundary and no zone loading, the two-zone finite element grid gets coarser every time a species is simulated or the automatic grid rule runs. Repeated evaluations, such as fit iterations or realtime updates, therefore slowly lose accuracy. Each evaluation should build its two-zone grid from the intended grid size (the rule's size, or the width-based or configured size), not from whatever grid the previous evaluation left behind.

Two places reach the two-zone branch. In ApplyAutomaticGridRule the rule computes `size` with ClampGridSize. In SimulateFiniteElementSpecies, inside the Claverie setup, the size comes from gWidthGridSize when it is positive and from st.feGridSize otherwise. The Lamm branch passes that size explicitly, but the two-zone branch only calls SetTwoZoneGridSize(gStartRadius). That call starts from the last two-zone grid, most likely through st.gridSizeInUse, which SetTwoZoneGridSize probably overwrites with a smaller count. Feeding its own result back as the next input makes the grid shrink with each call.

I don't want to change SetTwoZoneGridSize's signature, because its other callers probably rely on it. Instead, at both call sites I will set st.gridSizeInUse to the intended size just before calling it. In SimulateFiniteElementSpecies that means moving the size calculation above the branch so both arms share it, and braces then become necessary. I still need to check whether any other caller of SetTwoZoneGridSize chains calls the same way. A test should run the automatic grid rule, or a simulation, twice with the two-zone conditions met and check that the resulting grid size is the same both times. Realtime and fit tests that evaluate repeatedly should stay stable rather than drift.